Loading a large configuration takes far more memory than it should. Every value in the tree holds its single unnamed number or text in a separate child node, and every tree object carries a table of virtual functions. Together these account for most of the memory a big load uses. The wanted outcome is a much smaller in-memory tree with the same behaviour for callers. Values still answer reads, lookups, changes, clones and saves as before. Reading the tree from many threads at once must stay allowed. Classes outside the tree that derive from tree classes must keep working.

Today NamedObject has a virtual destructor and a virtual Clone. NamedList and TreeValue override both. The destroying operator delete probably reaches the right class through that vtable. A loaded value is a TreeValue list whose one child is an item node. Each object therefore pays for a vtable pointer, and each value pays for a whole extra node. On a large configuration that is most of the memory.

The object already records its class in kind_. So I drop the virtual functions and have operator delete and Clone switch on kind() in one place each. The list clone becomes NamedList::CloneList and the value clone becomes TreeValue::CloneValue, both reached from that switch. The cost is a rule for outside code: a class derived from a tree class may add methods only, no fields and no virtual functions, because it will be destroyed and cloned as the tree class of its kind. I state that rule in the class comment.

To store a value's item in place, I add a folded_ bit next to read_only_ and in_arena_ so the object does not grow. A folded list has one slot, and the node for that slot is built only when At or GetItemAt asks for it or the value's list changes. Because At is const and many readers may call it at once, the node has to be published with a compare-exchange on one_. The first thread wins and any losing copy is destroyed. Add, RemoveAt and ChildRenamed must unfold first. LowestSlotNamed must report no match, since the folded item has no name. Saving should read the item through a view that does not build a node.

Tests should cover three things. Clone and delete must pick the right class for every kind, including a derived outside class. Concurrent first calls to At must all return the same single node. Every change to the value's list must unfold it first.